The product name, version, file extension and registry keys are set up inside the per-project context, even though they describe the installed program and not any project. Anything that needs them has to reach through project state. They should be reachable independently, so code that has no project does not depend on one.

Right now the ProjectContext constructor calls formProductStrings. That fills in productName, shortVersion, projectFileExt and the whole set of registry keys: settingsKey, generalKey, projectKey and the rest. These values are constant for the install, yet every reader goes through projectContext(). The sync log header is one such reader: formatSyncLog binds a local ProjectContext reference only so it can print shortVersion after "# Version: ". Other readers are the template cache folder and cache file, readProject's extension and version checks, and the test helpers.

I am moving these strings into a separate installation object read through installation(). ProjectContext's constructor becomes default. Here I include the new header and read installation().shortVersion directly. That removes the local ctx binding, which was used only for the version. The project_context.hpp include may still be needed for other code in this file; I should check before dropping it. The header output must stay byte-identical. The sync log tests should compare against installation().shortVersion and still see the "# Software: Vantorel" and "# Date:" lines exactly as before.